The "Local calculation" dialog for a column's totals only switches Sum, Min, Max, Avg and Count. The column's Null and Zero lookup settings have no effect. Nulls should be able to be left out of the count, and zeros left out of both the count and the average, so the totals line shows what users expect.

Right now the totals dialog callback takes a caption and a TotalsSwitches reference. DesktopController::localCalculation fills that reference from the column and then copies the five flags back into column.Lookup. The Null and Zero props never go through that path. Adding two more fields to the struct and copying them both ways would work, but it grows the copying in the controller. I'd rather hand the dialog the TTolmarColumn itself and let it write Lookup directly. The controller then only marks the document unsaved and clears the totals, and a cancel leaves the column untouched. With the signature changed, the old editTotalsSwitches registration in the desktop dialogs has to go, because its signature no longer fits. TotalsSwitches still gains skipNulls and skipZeros so that switchesOf and totalsText can use them.

In totalsText, skipping zeros recomputes the average as the sum over count minus nulls minus zeros, and gives no value when nothing is left. The sum stays unchanged. The count subtracts nullCount and/or zeroCount depending on the switches. The scripted test dialog in this file needs the new signature and must write all seven props, including Null from skipNulls and Zero from skipZeros. Tests should check that a cancel changes nothing, that an OK writes those props, and the count and average output with zeros or nulls skipped.